The text-fit check flags the QK5230 lock-in amplifier form. Its A and B input buttons, the differential-voltage input source box and the tool-bar Input button cut their captions. These cuts are known and accepted, so the form should be listed as a known cut instead of failing the check.

Today known_cut_texts() lists widgets whose captions are knowingly clipped, each with form name, object name, caption and available width. The frequency analyser and the QK6160 form are covered, but Lockin_amplifier_qk5230 is not. Its widgets are the QK5140's: the input buttons Intput_A and Intput_B at 44 pixels, IntputSource_Combobox_Tab showing "A-B(Differential Voltage)" in 85, and LockIn_Button showing "Input" in 48. So the text-fit test reports them. I add four entries with a comment placed next to the QK6160 block. I keep the misspelled "Intput" object names exactly, because the lookup matches by name.

Widening the widgets would change the form's layout, and these clipped captions are inherited and deliberate. Whitelisting is the consistent choice. The widths must be the real available widths, or the entries will not match. The test should confirm that these four widgets no longer fail and that any unlisted clipping on the QK5230 form still does.